The checker is slow on large files. It copies keys out of node images into strings before comparing them for order, and it does this for every neighbouring pair. I want keys compared in place, at whatever address they sit, using their known lengths instead of terminators. The result must be the same order every other key reader uses, or the checker will disagree with them.

Today this header offers only the compareKeys overloads for NUL-terminated keys. So a reader holding a key inside a node image either has to find its terminator or copy it out. The checker's KeyStore rebuilds each stored key into a std::u16string and compares those, which costs an allocation and a copy for every comparison on large files. I will add a length-based comparison. It copies words with std::memcpy, so a key at an odd address needs no aligned load. It tests four units at a time through a 64-bit word and only checks equality there, so host byte order cannot change the result. At the first unequal word, or for fewer than four units left, it steps unit by unit and orders by the unsigned 16-bit unit value. If one key is a prefix of the other, the shorter sorts first. Equal lengths with equal units give 0. I still need to confirm that this matches how the existing compareKeys orders units.

The checker then keeps its inner-node keys as prefix-shared blocks against each node's first key, and compares a stored key with an in-image key without rebuilding it. A test should damage a leaf key so it breaks a bound set two levels up, and expect that damage to be named. Ideally another test pins down short keys, prefixes and mismatches past the fourth unit.